When a write of charger profiles is cut short, the flash after the cut reads as erased (FF bytes). Those erased words can happen to give the interrupted profile a valid checksum. The reader then accepts a half-written profile as whole. It lists it as a real charger profile, and nothing is flagged as unwritten. Such a profile should be recognised as never written to its end. With pass-over it should be skipped. Otherwise reading should fail with a clear error. Without this, a failed write can silently produce a corrupt profile that looks valid.

Right now parseFSElements marks a struct as unwritten only when its checksum fails (read.expected != read.found) and the reader has not overrun. In that case erasedFrom(lastWord) decides whether the checksum word and everything after it reads as erased. When the checksum matches, nothing is checked. A cut inside a profile whose remaining bytes are all FF can still sum to the stored value, because the erased bytes count in the sum. The struct is then appended to the elements as if it were whole.

I will limit the extra check to profile structs, meaning those in generator->getChemistrySettings(). In a whole profile, the word before the checksum word holds high bytes of voltages, currents and a time, and their limits keep those bytes below FF. So if that word reads erased as well, and everything after it does too (erasedFrom(lastWord - 4)), the profile was cut short. I set unwrittenStruct in that case. I also record the struct's start position before reading the type byte, and I require lastWord - 4 >= structStart, so the check never looks at a word from the previous struct. Non-profile structs have no such guarantee, so I leave them alone. One edge case cannot be decided: a profile cut right before its last word, where the checksum happens to be FF, looks exactly like a whole image. It still reads as whole, and the comment will say so.

With pass-over, a cut-short profile is skipped like a failed-checksum one through reader.endStruct(). Otherwise checkStructRead runs first, then I print an error naming the type and throw 1, as the other failures do. I need to include <algorithm> for std::find. Tests should cover a hand-built Lithium profile that is cut yet checksum-valid, along with cuts after every word of a first-generation image. That includes the profiles whose checksum is FF, which must still read whole.